Cameras opened through Media Foundation give no way to read or change their settings: exposure, gain, power-line frequency and the like. This holds whether the device is open or closed. DirectShow cameras should offer the same settings too. A user wants to adjust these before streaming starts and while frames are flowing, and to reset them to the camera's defaults. A change made while closed must still apply once the stream opens. Opening a device just to look at its settings must not leave a camera source running after the device is gone. Devices with no settings should report that nothing is supported, not fail.

Today the Device base class has no notion of camera settings. MediaFoundationDevice activates its media source through the activation object only inside Open, hands it to a source reader, and shuts it down in the destructor. In DirectShow the source filter stays in the graph while closed, so the settings can come straight from it. Media Foundation is harder: while closed there is no source at all. The settings live on the source's IAMVideoProcAmp and IAMCameraControl interfaces, so reading them requires a source.

I'll add a virtual GetCameraControls on Device that returns controls built from a null source, so they support nothing. The DirectShow override wraps deviceFilter. The Media Foundation override calls activate->ActivateObject under deviceLock. An activation object returns the same source until it is shut down, so while open this is the reader's own source and no second instance appears. While closed it is a fresh source, and I mark that with a sourceForControls flag. I could release or shut down that source right away. But then a setting made while closed would be lost when Open activates a new one, and Open would pay for two activations. Instead, Open clears the flag, because it takes that same source over. The destructor shuts the object down only if the flag is still set. All of this stays under deviceLock, next to reader.

One edge case: Close shuts the source down, and a later GetCameraControls while closed activates a new one and sets the flag again. That has to be shut down on destruction, which the flag covers. Another: calling it twice while closed returns the same source, which is harmless. The fake TestSource has to answer IAMVideoProcAmp and IAMCameraControl from a per-setup table, so CameraSetup gains procAmp and cameraControl tables.

The test should pin down five things. First, that ranges, defaults, auto flags and unsupported properties are read correctly while closed. Second, that a setting made closed survives Open, checked both by the source being the same object and by the value read back after opening. Third, that a change made while open reaches the streaming source's IAMVideoProcAmp. Fourth, that ResetToDefaults restores the default and turns off auto. Last, it should check that after Close, asking for controls and then destroying the device adds exactly one shutdown. Separate tests cover CameraProperty::Clamp, ExposureSeconds, and the null-source controls.